Several test files each carry their own identical copy of the helper that sets TZ for a test and restores it afterwards. These copies can drift apart. The date tests should use one shared helper so that the timezone-setting behaviour is defined in one place.

This date test file defines a local ZoneScope class. Its constructor saves any existing TZ value, then sets TZ with setenv and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. The same class is copied word for word into the text-object tests and the script-output tests. Because of that, each file also includes cstdlib and ctime only to support it. I want a single definition in a shared test support header under the velkoran::testing namespace. Each file then pulls the class in with a using-declaration, so existing calls like ZoneScope tz("JST-9") keep compiling unchanged.

Here I drop the local class and the cstdlib and ctime includes, include support/zone_scope.h, and add the using-declaration. The string include stays, probably for other uses in the file. The shared helper has to keep the same restore-or-unset behaviour and call tzset on both ends. If it doesn't, tests that run after a zone-dependent test inherit the wrong zone. No test changes are needed. The existing date assertions should pass as before, and they are what confirm the behaviour was kept.